The line wrapping in the substitution source is out of step with the project's formatter at its current column limit. Some calls are split where they would fit on one line, and others break at the wrong place. Reformat it to match the formatter so formatting checks pass and later diffs show only real edits.

In this file, the char* overload of substituteInText and the int32_t overload of substituteInValue are wrapped for a narrower column limit. The wider limit now in use seems to be 120, judging by the other lines. Under that limit, the static_cast in substituteInValue fits on one line. In the forwarding call, the formatter fills the first line up to the limit and carries only `replacement` over. Other files in the same sweep get the same treatment: test tables, walkStored, and one-line constexpr helpers that are now expanded. So the cause is most likely a changed formatter configuration, not anything about behaviour.

I should take the layout exactly as the formatter produces it and not adjust it by hand, or the next formatting run would undo my edits. There is no change to semantics: the same span is built from strlen, and the same casts are applied around the uint32_t overload. No new test is needed. The existing substitution tests should still pass unchanged, and a formatter check run in dry mode should report nothing.